On non-US keyboard layouts (AZERTY, Russian and others), recording a global shortcut either fails or binds the wrong key. Recording also shows what the shortcut types in some other layout. Shortcuts should be recorded by the physical key pressed and displayed as the current layout types them.

Today the shortcut recorder turns a Qt key into a Carbon key code through CarbonKeys::fromQtKey. That works only when the symbol maps back to a US key. Three cases go wrong. On AZERTY, & comes from the 1 key, but the symbol mapping does not identify that key. A Russian К maps to nothing at all. Keypad digits can be mistaken for the main-row digits. On the X11 side, the grab looked up a keycode by keysym on every call. So I am moving to the event's native scan code, resolved through a keyboard layout that X11HotKeys now exposes. In main I build a CarbonKeys::LayoutInUse from hotKeys.layout() so that display and recording share that layout.

Escape still cancels recording even if the layout moves it, because the recorder also checks qtKey. The tests need to pin several cases. With no scan code, a symbol such as & must not be guessed as 7. Keypad 1 must not match the 1 key. AZERTY &, é and Russian К should resolve to the 1, 2 and R keys and display in the layout's own text.